When the program is killed while saving a file, the whole-file writer leaves behind a hidden ".<name>.tmp-…" temporary next to the target. Nothing ever removes it, so these files pile up in the config and state folders. On start-up, the program should clean up the temporaries that its own writer left, but only those whose writing process has ended. It must leave alone files a user or another program made with a similar name, files made on another machine, folders, and temporaries of a writer that is still running.

Today `open_temporary` builds the unique name from `getpid()` and a counter: ".<name>.tmp-<pid>-<n>". That name cannot be told apart from a user's own file shaped the same way. A bare pid also says nothing reliable about whether the writer is gone, because pids get reused. So a cleanup pass has nothing it can trust, and every crash between opening and renaming leaves a file behind for good. The download code already solves a similar problem. It tags names with an owner identity that includes the process start time, read from /proc, and it removes only what a non-running owner left. I want the same approach for the whole-file writer. I will move that identity and running check to a shared place, `ProcessIdentity`, `process_running` and `current_process_identity` in temp_marker.hpp, instead of copying it.

The name will carry a marker: pid, start time, serial and a check. The check is made with a key for this machine over the part of the name before the marker. `writer_temp_name` builds that name, and `remove_dead_writers_temporaries` reverses it. The cleanup only considers names that start with '.' and contain the infix, found with rfind because the target's own name may contain ".tmp-". It takes the owner from the marker and skips the file when the marker does not verify or the owner still runs. This means look-alikes, the old unmarked form, and names made with another key all stay, even when their pid is dead. `open_temporary` computes the identity and key once in statics, since they do not change while the process runs.

For edge cases, I use lstat and require a regular file, so a folder or a symlink with a matching name is never unlinked. A missing folder returns quietly. An unlink that fails with ENOENT probably means another start got there first, so I ignore it. Other unlink failures are logged, not returned, because cleanup must not stop the program from starting. The call still needs wiring into start-up for each folder the writer uses.

The test should fork a child that exits and reap it, to get an ended identity. It checks that the prefix of the name the writer produces stays stable. It should then populate a folder with dead, live and look-alike names plus a directory, and assert that exactly the dead writer's regular files are removed. It also confirms that a missing folder does not fail.